When a later start hands a book to the running Leafreader, or a book file is dropped on its window, while another book is already open, the open book is closed without being registered. Its place is lost: someone reading page 5 of a book who then drops a second book gets no resume entry for the first one. The shown book should keep its place in the resume list, the same way the usual close commands would keep it. When the resume list is full, the user should get the usual "list full" message, and the shown book should stay open where it was instead of being replaced.

At present, when a book is already in book mode, openPath in the startup code calls view.closeBook with CloseWithoutRegistering and then hands the new path to the shelf. This path serves both a later start and a drop on the frame. So the reader's position in the shown book is thrown away without any notice. From the user's side that is data loss. It is also inconsistent with closing by hand: Ctrl+C overwrites the entry the book was opened from, and Ctrl+S adds a new entry.

The fix is to close the shown book in the mode a careful user would have chosen. If the book was opened at a resume entry, meaning an entry with its path and its page at opening exists, the mode is 1 and that entry is replaced. Otherwise the mode is 2 and the book is added, or the entry at the same page moves to the end. I'll put that choice in ResumeList as keepingMode, because find(path, pageAtOpening) already lives there.

The hard case is a full list. ResumeList::closeBook today discovers fullness only after it has already removed the mode-1 entry. It returns Full when no entry at the same page exists and size() >= kMaxEntries. If I simply closed the book with mode 2 on a full list, the book would close, the list-full message would appear, and the place would still be lost. So I need to ask before closing. canRegister answers that without side effects. Mode 0 always passes. Otherwise the close is allowed when it replaces an existing entry, either the mode-1 source or the same-page one, or when the list is under the maximum. closeBook should use the same check up front, so the two cannot drift apart. Checking first also means a Full result no longer leaves an entry half-removed. With the check hoisted, the same-page removal can be unconditional, as long as removeAt tolerates -1. That still needs a look.

On the shelf side, handOverCloseMode in ShelfModel combines the two calls. When registering is impossible it shows the existing message "登録最大数を超えるため、登録できません。" and returns nullopt. openPath then returns early, so the shown book stays open and the new one is not opened. The message text moves into a small reportListFull helper, so bookClosed and the hand-over share it. openPath needs the view's positionAtOpening from its session as the pageAtOpening argument. The header comment on openPath should describe the new behaviour.

Edge cases to watch. A book opened from the folder screen should get a new entry. A book opened from a resume entry and read further should have that entry move on, not duplicate. On a full list, a book whose current page already has an entry can still close, because that entry is replaced. Another full list can block the hand-over entirely.

Tests will drive the real startup. The first test opens first.kvb from the folder screen, reads to page 3 with two Ctrl+N, and hands over second.kvb. It checks the window title, that the resume entries are exactly "first.kvb@3", and that the persisted Resume0 value is "2|3|8|0|0|<library>/first.kvb". It then reopens first from its entry, reads to page 5, and emits fileDropped. The entries should be just "first.kvb@5", and no prompt should appear. The second test fills all 100 slots with second.kvb entries, opens first.kvb, and goes to the end. Handing over should produce only the list-full prompt. The title should remain first.kvb, the position should be 8, and the list should still hold 100 entries.